Three page geometries (the sheet pages, the corrections pages and this interpolation page) each repeat the same steps for placing the title on paper: centre it on the paper width and do not clear the page. The screen side is handled in one of them and left to defaults in the others. I want one shared rule for where a table's title goes on each support, so these pages cannot drift apart. The printed output should stay exactly as it is now.

Right now GeometrieInterpolation sets something only when `papier` is true. It sets `regleTitre` to `RegleTitre::Centre`, `titre` to `LargeurPapier` and `efface` to false. On screen it leaves those fields as they are. GeometrieCorrections has the same block, with `g` in place of `geo`, and GeometrieFeuille has a fuller version that also places the screen title by characters from `origine + 6032`. I will put the choice in one helper in the geometry code that takes the geometry, a screen position and the paper width. Every page then says where its title goes instead of writing out the fields by hand. A flag or a lookup table is not worth it here, because the only thing that varies is the pair of numbers.

This page has a title only on paper, so the screen argument matters less. I pass 0, which makes the screen branch set `RegleTitre::ParCaracteres` with a position of 0. I still need to check that this matches the `GeometriePage` defaults, or that no title element is drawn on screen here, so the screen page does not change. After the block goes, `papier` may have no other use in this function. I need to check that and drop it if it is unused, to avoid a warning. The long `ParBloc` expression near the top only gets rewrapped by the formatter and keeps the same behaviour.

The helper needs a test that covers both supports. On screen, `efface` must stay true and the title must be drawn by its characters, ending near c. On paper, `efface` must be false, text already on the surface must survive, and the title must be centred on the paper width passed in, so its left edge equals half of the width minus its right edge.